The printer set-up dialog forgets too much. If the user presses OK while the selected queue's driver details were never read, the choices made in an earlier set-up should still apply, as long as the user did not change that queue's choices. Today that is not reliably so.

A print run that cannot read the driver should also be clearer. When it falls back on an earlier reading, it should say so and give the reason the read failed. That earlier reading should only be used while the queue is still the one that was read.

Today the confirmation step is `Printer::Decide(queue, const QueueDetails*)`. `PrinterSetupDialog::Chosen()` calls it with a pointer into `details_`, or with `nullptr` when the queue's details were never read. The result is stored in `decided[queue]`, a record whose `sides` the tests read. Because the null case goes through the same call, an OK on a queue the dialog could not read becomes a fresh decision, made with nothing behind it. I take that to be why an earlier set-up's confirmation does not survive. I will check exactly what `Decide` does with `nullptr` before removing it.

I want confirming to need something to confirm. So I will replace `Decide` with `ConfirmSetUp(queue, const QueueDetails&)`, which takes a reference and therefore has no null case. What is kept becomes a plain `confirmedSides` map from queue to `Sides`, since sides is the only field the callers read.

`Chosen()` then takes one of three paths:
- With details in hand, it confirms them.
- Without details, it compares the queue's choice now against the choice when the dialog opened. It falls back to `Printer::QueueChoice{}` where none is recorded, because default choices are erased from `chosen`.
- Only when that choice changed does it erase the earlier confirmation. If it is unchanged, the earlier confirmation stands.

This needs a copy of the printer as it was at opening, so the constructor gains `opened_(current)`. I considered keeping `Decide` with a "don't touch" flag. A null pointer with two meanings is the confusion I am trying to remove, so I am not doing that.

While I am here, I will move the sheet-keeping computation into its own header, `platform/sheet_keeping.h`. I will also split the overloaded `JobOptionsForTheSheetAsDrawn` in two:
- `KeepingChoices` takes a `QueueDetails`, and works for classes, which need the list of member drivers.
- `KeepingChoicesOfDriver` takes a single driver's option list plus the `sidesNamed` flag, which is what the properties dialog has.

The old shared name hid which input was meant. The result type is renamed from `OptionsForTheSheet` to `SheetKeepingChoices`; its fields `named` and `unkept` stay the same. Every caller needs the new include and names: the properties dialog, `ShowUnkept`, the CUPS driver test, the print-run message test, and this sides test file, including the `ClassKeeps` helper. Other callers probably exist and need a search.

On the run side, when the run cannot read the driver and the set-up's reading stands in, the note should add a second paragraph after the unkept-options line. That paragraph says the queue printed by the reading made before, followed by the unreadable reason. The tests expect it joined with a blank line.

The earlier reading should only stand in while the server still describes the queue as it did then. Two cases should instead print the queue's own choices and say so:
- a driver replaced under the same queue name;
- a class whose members changed.

A set-up of a queue the server did not have read nothing, so nothing stands in for it.

Edge cases:
- `toPdf` skips confirmation entirely.
- A queue that was only looked at is never confirmed.
- An OK with no details but with changed choices must drop the old sides, not keep them silently.

The tests should pin down:
- `ConfirmSetUp` records the sides the job names (`c.named`), under the option the run reads.
- `DropWhatTheQueueNoLongerTakes` still drops correctly after confirmation.
- The sides a run drops go with the confirmation, as `confirmedSides.at` shows.
- Class results are unchanged under the new names: `named`, and `unkept` said once per option across members.
- The run note for the late and cut-short cases includes the earlier-reading text with the reason.
- A replaced driver, a changed class, or a queue the server lacked at set-up does not reuse a stale reading.

There is also a dialog-level test to write: with no details read, an OK with unchanged choices keeps the earlier confirmation, and an OK with changed choices erases it.